When I delete the selected object and then undo, the object comes back in its old place but nothing is selected any more. I have to pick it again before I can edit it. Undo should restore the selection too, whenever the deleted object was the selection.

Right now DeleteObjectCommand::redo takes the object out of the design with TakeObject and keeps it in m_held along with its index. undo only calls PutObject to put it back at that index. The command never looks at m_design.Selected, so whatever selection state existed before the delete is lost. The fix is to record at the start of redo whether m_design.Selected == m_object, before the take. In undo, after the put, I call m_design.Select(*m_object) if it was selected. Because redo sets the flag again each time it runs, redo/undo cycles stay consistent. I also change the early exit to return when m_held is empty, so no reselect happens if nothing was put back.

The header gets a default-false member and an updated comment. Tests should cover two cases: deleting the selected object then undoing leaves it selected, and deleting an unselected object then undoing selects nothing.